Wrapped sentences can break between a number and its unit, so "-128" ends one line and "mm" begins the next. An amount should stay whole on one line with its unit, just as a parenthesis already stays with the word before it.

WrappedText tracks parenthesis depth and ends a piece at a blank outside parentheses. The one exception is a blank just before '(', which keeps "(to -118)" attached to the word before it. Nothing holds a unit back, so in "-128 mm (to -118)" the blank between "-128" and "mm" is a valid break point. The value and its unit can then land on different lines. I want the unit treated like the parenthesis. I'm moving the condition into a small lambda that looks at the rest of the text after the blank. It reports true when that rest starts with '(', or when it starts with "mm" and either ends there or is followed by a blank, comma, period or ')'.

That word-boundary check matters. Without it, a word that merely begins with "mm" would glue itself to the word before it. The old test `i + 1 == text.size()` is covered by the substring, which is empty when the blank is the last character. The header comment for WrappedText needs to say "or before a unit" too. Tests should pin down that "-128 mm" never splits at a narrow width. They should also check that "mm," and "mm)" still count as the unit, and that a word like "mmx" after a blank can still break.